The command-line tool reports success even when its output never reaches the reader. This happens, for example, when standard output is closed, is a full disk, or is a pipe whose reader has gone away. Scripts that rely on the exit status then take a missing or truncated report for a good one. A standard stream that the caller closed can also be taken over by a port or file the program opens later. Output meant for the terminal would then land there. Failed output should end with a clear message on stderr and a non-success status. A stop signal that arrives right at start-up should still end the program as a stop.

Today main fills in the options, parses the arguments and returns the parser's code straight away if it gave one. Otherwise it sets the progress bar from isatty on stderr, catches the stop signals and dispatches the command with a switch. Nothing ever checks whether std::cout actually delivered its bytes. Buffered output is flushed only at exit, after the status is already decided, so a write error is lost. Catch_Stop_Signals also runs only after parsing, which leaves a window where a signal takes the default action instead of the program's own stop handling.

I will move the switch into a run helper in an anonymous namespace. Both return paths in main, the parser's early code and the command's code, then pass through one check, output_checked. It clears errno, flushes std::cout and captures errno. It then tests both cout.fail() and ferror(stdout), because the stream state and the C stdio state can each carry the error. On failure it prints "sw40815-cli: cannot write the output" to std::cerr, adding strerror when errno was set. It maps Exit_Ok to Exit_Output and keeps any other non-zero code, because an earlier failure is the more telling one. Checking at each command's writes would scatter the logic; one check at the end covers every path. Catch_Stop_Signals moves to the very start of main. Hold_Standard_Streams follows it, so that a closed descriptor 0, 1 or 2 is taken by a stream that refuses writes. A closed stdout then fails visibly instead of being reused by a later open.

The end-to-end tests should spawn the program with stdout closed, pointed at a file like /dev/full, or read through a pipe. They should check that the exit status is Exit_Output while normal runs still give their usual status. A run with signals blocked at spawn would pin the early stop handling.